A module's fast path that calls another module's operation (for instance wheelpass's strip as it writes) cannot tell whether the object it bound is still the operation that module defined or one a host has swapped in. That path needs a reliable way to check, so it can avoid bypassing a host's replacement.

Right now def_op builds the Signature, wraps the body with native_callable, and puts the result of face straight into m.attr(name). After that, the only record of the operation is the module attribute, and anyone can reassign that. A fast path in one module that holds another module's operation therefore has nothing trustworthy to compare against. Reading the attribute back only reports what is there now, not what def_op originally made. So I keep the faced object in a local, hand it to record_operation along with the module and name, and then assign it to the attribute as before.

The lookup side is is_operation_of(obj, module, name), which takes the full module name such as "library.function". It should answer true only for the operation the module made when it last loaded. It must answer false where the module made none. Reloading a module has to replace its entry, because a stale object from the earlier load must not still count.

Recording happens before the attribute assignment, so the record and the attribute start out as the same object. The register lives in the header beside the strong-reference holder. Whether it keeps its own strong references still needs a look, though modules are never unloaded, so the handles stay valid.

A test should cover three cases. is_operation_of should be true for a fresh module attribute. It should be false after a host replaces that attribute. It should also be false for an unknown name or module.